When a line is narrowed well below what its syllables need, the romaji runs get uneven note sizes. A compound name keeps its marks at a legible size, but a plain name beside it, squeezed into its own narrow stretch, shrinks so far that it reads as a grace note next to the compound. The plain name should keep pace with the marks of the compound beside it. Where the compound's stretch has room to spare, the name should get it. Where the name falls far below the marks, the compound should give up some of its own room too, down to a limit. No other note's glyphs and nothing set over another stretch should lose room because of this.

At present, setGlyphScales walks each item list apart from the tick list and calls listGlyphNeeds to get the stretches. For each stretch it sets the scale to room over need, clamped between 0.01 and 1. The room comes from fittedOffset at the given ratio, so each glyph gets exactly what the measure's fit gave its stretch. A compound's stretch can end up with room beyond its need while the plain name beside it is cut hard. Nothing balances the two, even though a small name next to large marks is the case that looks wrong.

My plan is to first collect every list's needs and stretchOf into a small ListStretches record, and to move the scale loop into a lambda. Then I call a new pass, giveNamesRoom, which works on m_fittedAt directly. If it moves anything, I run the lambda again. The fitted places are the single source the scales are read from, so changing them and recomputing keeps everything consistent. Bumping individual glyphScale values would drift away from the actual spacing, which is why I don't do that.

Inside the pass, I look at adjacent drawn notes, skipping rests, in lists that are squeezed. A pair qualifies when one note has no marks, the other has marks, and their stretches are neighbours, meaning stretchOf differs by exactly one. Each stretch bound has to map to a place index. I add placeIndex for this: a lower_bound with a small tolerance that returns -1 when the position is not a place. The name's drawn size is taken from its transform and ink rect in mm, and the marks use markSize. If the drawn name is already at or above the drawn marks, the pair is left alone. Otherwise the name first gets the compound's slack, which is its room beyond its need, and only as much as it takes to match the marks, never above the name's full size. Only a name under farUnderMarks, 0.6, of the marks may also take the compound's own room. In that case the give is where the two scaled sizes meet, capped at name.need minus rn. It is also capped so the compound keeps at least keptShare of the smaller of its first room and its need. The first room is recorded in firstRoom, so repeated gives from one compound cannot wear it down.

To apply a give, I scale the gaps inside the name's places up and the compound's places down in proportion, and leave every other gap as it is. Then I check that the result keeps every other need. Each entry of m_needs and every other glyph stretch in every list must still have at least the smaller of its need and its room before. Glyph stretches are measured through an interpolating offsetIn, because their ends may fall between places. The one exemption, when taking from the compound, is anything set entirely within the compound's own places, such as its syllable. If the full give fails the check, I try half and then a quarter before giving up on that pair.

There are a few edge cases to guard. There may be no page scale, an empty m_places, or m_fittedAt out of step with m_places, and the pass returns false if any of these hold. Zero room or need skips the pair. The pair is tried in both orders, so a name on either side of the compound is handled. oneSizeInBeats still runs after this, so sizes within a beat stay shared. The header needs the struct and the two declarations.

The test should build the romaji sixteenths at four measures a line, for every style whose names take marks, in both orientations. For each neighbouring plain and compound note in the same measure, part and voice, it should check that the name's larger side is not under 0.6 of the smaller mark beside it.